Several Sheet-menu items currently do nothing when chosen: Move sheet, Go to, Sort, Insert cells, Delete cells, Alignment, Protect/hide cells, Row height, Column width, and Layout. Each should open its dialog for the current workbook, the same way Define name already does.

Moving a sheet should be refused, with a clear German or English error, when the file has only one sheet or when more than one sheet is selected. Inserting or deleting cells should likewise be refused when the selection has more than one region.

These are everyday spreadsheet operations, and at the moment users have no way to reach them from the menu.

Today the Register method of TSheetCommands binds handlers for inserting, deleting and renaming sheets, for the clipboard, for clearing, for find/replace, for names and for page breaks. The menu entries "Tabelleverschieben1", "Gehezu1", "Sortieren1", "Zellen2", "Zellenlschen1", "Ausrichtung1", "Zellenschtzenverbergen1", "Hhe1", "Breite1" and "Layout1" have no handler, so choosing them does nothing. The dialogs for these operations live behind the sheet dialogs header, which this file needs to include.

Most of these entries are plain forwarding. The existing "Namen1" handler shows the pattern: capture `this` and `&book`, then call the dialog function with `&form_` and the book. Go-to, sort, protection, row height and column width follow that pattern directly.

Alignment also calls SelectionChanged afterwards. The alignment state of the selection is probably mirrored somewhere in the UI, such as toolbar buttons, and needs refreshing. Layout is different: it works on the grid and on the documents' look object, so it gets `form_.Grid()` and `form_.Documents().Look()`. After the dialog closes it calls `Documents().ShowLook()` so the change becomes visible.

Moving a sheet gets its own method, MoveSheet, next to RenameSheets. It first calls CommitTransaction so that pending edits don't straddle the reorder. It then counts the selected sheets by walking 1..NumSheets with SheetSelected. There are two refusals, each shown with a localized title through ByLanguage. A workbook with exactly one sheet cannot be moved. More than one selected sheet is also rejected, because the dialog moves a single sheet. I check the single-sheet case first, since that message is the more useful one in that situation. The dialog runs between ShowHourglass and RestoreCursor.

One thing to keep in mind is that CommitTransaction runs even when the move is then refused. That seems harmless, but it is worth knowing when reading the code.

Inserting and deleting cells share one method, InsertOrDeleteCells(bool deleting). It rejects a SelectionCount greater than 1, picks the German and English text by the flag, and otherwise dispatches to ShowDeleteCellsDialog or ShowInsertCellsDialog. A single helper avoids duplicating the guard. I'll keep the message strings as they are worded, typos included, unless someone wants them fixed separately.

The class header needs declarations for MoveSheet and InsertOrDeleteCells. The dialog functions must exist in the sheet dialogs header with these signatures, and I still need to check that.

A test should pin down the following:
- each new menu name reaches its dialog;
- a single-sheet workbook and a multi-sheet selection both produce the error and not the dialog;
- more than one selected region blocks insert and delete, while a single region opens the right dialog for each flag;
- Alignment and Layout refresh the view after the dialog closes.